The end-to-end slide show test that drives the real program is slow and timing-sensitive. It waits through four pictures, then sends Return and sleeps four seconds to confirm the show stopped. Timing and stopping on a key or click belong to the core and in-process tests. This test should only prove that the stored setting starts a show that steps pictures.

Right now aSlideShowStepsThePicturesUntilAKey writes SlideShow=3 under Extras, starts the program on a tree of a.jpg, b.jpg and c.jpg, and waits, within 15000 ms, for four titles in turn: a, b, c and back to a. It then sends Return to the a.jpg window, waits a fixed 4000 ms, and checks that a.jpg is still the title. That makes a single run long and real-time dependent, and a fixed sleep can only show that the title did not change, not why it did not. The in-process test is moving to an advanceable program.clock, and it already checks a one-interval step and ending on a click through slides.running(). So the stop behaviour is covered there more reliably.

I'll rename the test to aChosenSlideShowStepsThePictures and add a comment saying where timing and ending are covered. It will keep the same setup and the 15000 ms limit, but wait for only two titles, a.jpg then b.jpg. That still pins down that the stored choice reaches the real program and advances it, without relying on wall-clock stop checks.